The viewer's mesh export should run `mcubes mesh` with the same arguments, defaults, checks and one-line error messages as the command line, but without starting a new process. Today the mesh command can only be reached through the CLI. The viewer also needs the same `--labels` reading ("all", or a list such as 1,2,5) so both agree.

Right now the mesh command's only outside entry point is `addMeshCommand`, which registers it on a `CLI::App`. `labelsNamed` sits in the file's anonymous namespace with `runMesh` and the other helpers, so nothing else can call it. I will close the anonymous namespace before `labelsNamed`, reopen it after, and move its comment into the header. I could build the options struct by hand and call `runMesh` directly. I would rather reuse the CLI parse, because then the defaults, validators and messages cannot drift from what users type.

The new entry point builds a fresh `CLI::App`, adds the mesh command and parses the arguments. CLI11's vector overload of `parse` consumes from the back, so I reverse the arguments and append "mesh" last, which makes it the first word. The callback runs during parsing. Any `std::exception` is printed with `warn` and turned into `BadInputExitCode`; success returns 0. I still need to check whether `failCommand` throws in a way this catch sees, and how help requests behave here. Tests should cover a valid run returning 0 with the file written, a bad option returning `BadInputExitCode`, and `labelsNamed` giving an empty list for "all" and unique labels for a list.